In FrameReader, the comment that explains giving up key flags before `end` sits above StartBeforeFalseKey. That function's comment follows right after it, so two unrelated explanations run together. Move the comment to the function it describes so each function is documented correctly.

Right now the comment block about a run's key packet giving no picture sits directly above the comment for StartBeforeFalseKey. It talks about the decoder taking up the stream only at `end`, clearing keys up to there, and an AVI index that may flag every chunk. StartBeforeFalseKey has no `end` parameter; it picks a start point, one key earlier and then twice as far back each time. The comment actually describes GiveUpKeysBefore(std::int64_t end), which clears packets_[p].key from max(run_.key, 1) up to min(end, PacketCount()). So a reader of StartBeforeFalseKey gets two stacked, partly contradicting comments, and GiveUpKeysBefore has none.

The fix is to move the block, unchanged, to sit directly above GiveUpKeysBefore. This is a comment-only move: no logic changes and behaviour stays the same. Nothing else should need adjusting, and no test is needed beyond the build still compiling.